The demo gallery of the order entry dialog shows wrong entries marked, but no picture shows what the user gets told about a marked field: the reason that appears in the line at the bottom of the dialog. A picture of one clearly wrong field with its reason is wanted, so the documentation can show how the dialog explains a mistake.

AddEntryPictures builds the wrong-entries picture by opening the dialog through Dialog with a number, 0 for a new order, and a step that types into fields by object name with Tippen. The existing wrong-entries picture types several bad values at once (EdPdR, EdGlasEDV, EdFassungsvorneigung). It shows the red marks well, but with many fields marked it is not clear which field's reason the bottom line is showing.

I add a separate picture, entry-reason.png, on a new order. It fills EdKommission with "Muster", gives EdSphR a sensible -2 so the right side is being entered, and then types 400 into EdAchseR, which is probably out of range for an axis. The axis is typed last, so focus probably stays on it and the bottom line shows its reason. I still need to check that Tippen leaves focus on the field and that nothing else on the page gets marked, for example a field the order requires and that I have left empty. I also update the file's opening comment to list the new picture. The check is to render the picture and look at it: the axis should be the only marked field, and the bottom line should give its reason.